Edit mode on the worksheet breaks in several cases. An instrument whose width and height are 0 gets an overlay with no area, so it cannot be clicked or marked. A file can set a very large size, and the overlay then grabs a snapshot of that full size. A field that applies its value when it loses focus can move an instrument as a press takes the focus, and the drag then starts from the wrong place. A right press during a left drag should not disturb the drag. And the layer should always show the worksheet as it currently is.

Today `TEditComp::UpdateFromElement` copies the instrument's geometry onto its overlay and marks the picture stale. `Picture()` grabs the whole instrument whenever both sides are positive, and `paintEvent` draws that pixmap and nothing else. So an instrument of size 0 gets an overlay of size 0. It has no pixels to press, and nothing is drawn to show where it is. The user cannot find it, mark it or open its properties. I want the overlay to keep at least `kMinSide` on each side. A side that has a real size keeps it, so setting the width to 40 gives a 40-wide overlay whose height stays at the minimum. When there is nothing of the instrument to show, the overlay draws a dashed dark-gray outline, which means pixel (0,0) of its grab is dark gray.

The snapshot problem comes from the same grab. A file can say `sizex 100000`. The element code already bounds the size to `kMaxExtent`, but grabbing a `kMaxExtent`-square instrument on every refresh is still a very large pixmap. I'll cap snapshots by pixel count with `kMaxSnapshotPixels`. A 1024×1024 box should still get a snapshot, and the test pins that as the largest size that keeps one. The huge instrument keeps none, so its `Picture()` is null.

That means the overlay can no longer be the thing that shows the instrument. At its instrument's place the overlay stays clear, and the panel beneath paints the worksheet as it is. `SheetChanged` marks that image stale whenever an overlay takes new geometry, and also when edit mode turns on. The panel then shows the huge instrument's blue fill at its top-left corner even with no snapshot. Apart from the outline of an instrument without area, only an overlay carried by a drag paints something of its own. It draws its snapshot if it has one, and otherwise renders just the exposed region straight from the instrument. `Carried` is true while the left button is down, the pointer has moved, and the overlay is marked. I prefer this to keeping snapshots up to date on every change. A snapshot can go stale, but the worksheet itself cannot. The test moves a blue box with the arrow key. The spot it left should then show `TRunSheet::kEditColor` and the spot it reached should show blue. During a drag, the old spot shows the edit colour and the carried overlay shows blue.

The drag-start case is subtler. A line edit elsewhere holds a typed X, and its `editingFinished` moves the box to 200. Pressing the overlay takes the focus, so that edit applies during the press. If the drag origin is taken from the instrument's position before the focus change, the box jumps back to the old place plus the travel. The origin should probably be recorded after the press has taken the focus. Then a 20-pixel move ends at (220, 50), and the overlay geometry matches the box.

For the right button during a left drag, the press and release must not open `PopupMenu1`. They must not show properties, which `Shown` records in the test, and they must not end or apply the drag. The box stays at (50, 50) until the left release, which lands at (90, 60) with the frames around it. I still need to check that the mouse handlers look at the button that changed and not just any release. `ExpectFramesAround` confirms the mark frames follow the overlay.

All five cases go into the edit-mode test fixture, alongside the existing test for keys outside edit mode. The worksheet-level test for a project with huge settings is a separate concern.